Showing a cell asks the XF table for its number format every time. Today that means copying the whole record out of the table just to read one small field. We want that lookup to read only the field needed, without copying anything, since the lookup runs every time a cell is drawn.

The record table keeps each entry as a QByteArray key in m_dataTable, and callers get a field by copying the entry out into a Record. For the format index, which is read for every cell drawn, that copy is waste. I will add a protected template helper next to Find. It takes the key at index and memcpys sizeof(Field) bytes from a given offset into a value, so the read does not depend on alignment. The XF table can then build FormatIndexOf on top of it using offsetof. A typed subclass helper is better than a new virtual accessor because it stays general for any field.

A key whose size is not sizeof(Record) would overrun or misread. In that case I return the caller's fallback, which is the default-made record's field. Items(index) still raises EListError outside the table, and that matches what the docs say. Tests should check a valid index, a key of the wrong size, and an index out of range.